The Modbus register map shows stale or meaningless figures as if they were real measurements. A lost bank meter, the phase that depends on it, the total power of a unit whose meters are all lost, and the outlets of a lost module all keep reporting whatever numbers the relays report still holds. An HTS-1 sensor or an external device that is lost, or has not answered since it started, still returns readings. Clients need to tell "no reading" apart from a real value. Metering registers should read 0 in those cases, as negative values already do. A device or sensor without a reading should answer exception 3 on its measured registers, while its status, thresholds and settings still read.

Today `meteringArea` fills the phase and bank voltage, current and power registers straight from the report with `toRegister(..., true)`. It never looks at `measureIsValid`. Register 10 takes `pTotal` whatever `totalPowerIsLost` says. `outletRegister` reads the outlet's current and power, and its bank's voltage, without checking `isGone` or the bank's validity. Energy is the one place that already honours a flag, through `energy(valid, wh)`. The report already knows when a source has gone quiet; the map simply ignores it, so a client sees old numbers as if they were live.

For the metering and outlet areas I want 0, not an exception. These areas are read as slices of one large block; the tests read 58 registers from 2048 and the outlets in two chunks. If one lost bank made the whole block fail, the clients polling it would lose every good value along with it. A negative value already reads 0 here, which is how this map already writes the -1 the other front ends show. So I will add a small helper beside `energy`, `measured(valid, value)`, and route every voltage, current and power value through it. Each phase and bank uses its own `measureIsValid`. The total uses `!totalPowerIsLost`. An outlet uses `!isGone`, and its voltage also needs its bank's `measureIsValid`. A gone outlet's energy should read 0 even if `energyIsValid` is still set, so energy takes `answers && energyIsValid`. Phase and bank energy keep their existing `energyIsValid` handling. I won't work out here which phase depends on which bank; the report's own flag on the phase should already say so, so the map just trusts it.

Devices are different. Each window shows one selected device, and a device missing from the report already answers exception 3. A lost one, or one still in `DEVICE_STATE_STARTING`, should behave the same for the registers it measures. Its selection, status and settings should still read. For the HTS-1 window, `readHts1` should return `EX_ILLEGAL_VALUE` for temperature and humidity when the din state is `DIN_STATE_LOST`, while the thresholds from the inputs config still read. A block read that includes any measured register should fail with 3 too. That must come out of the per-register path, so the device read code still needs checking to be sure no block path skips it. Which offsets count as readings depends on the device type, and for the conditioner on its model. That split has to be set out for each window.

A zeroed `measureIsValid` now reads 0, so the existing metering tests need the flag set on every phase and bank they fill in. Otherwise their expected values will go to 0. That includes the slice test that fills banks beyond `bankNum`.

One edge is an outlet whose bank index falls outside `bankNum` or `kRelaysMaxBanks`: it still returns 0 before the bank is touched. Another is the STARTING state, which has to count as "no reading" just like LOST, since the report may hold zeros or leftovers before the first answer.

The tests should pin these down. With one valid and one invalid phase and bank, the valid ones give real figures and the invalid ones give 0. The total goes to 0 once `totalPowerIsLost` is set. A gone outlet reads 0 for voltage, current, power and energy, while an outlet on a live bank reads normally. An HTS-1 sensor gives 3 on temperature and humidity but still reads its high-temperature threshold, and once it is back to normal it reads 225 and 410. For each device kind, the reading offsets give 3 in LOST and STARTING and 0 in NORMAL, other offsets always read, and a block spanning the readings follows the same rule.